Numeric fields are decoded in two independent places. The generic field codecs have their own per-codec Python decoders (unsigned, the signed integer forms, BCD, half, single and double floats). Compiled frame recipes instead decode through the slot decoders that fill their columns. A compiled recipe also keeps its own copy of a field's layout and column kind, apart from the codec's row. Because of this, unpacking one frame, unpacking many frames into columns and decoding a lone field can drift apart in the values or errors they give. I want one numeric decoding path everywhere, so every route gives the same result.

Today a `CompiledField` holds a `FrameField layout` plus a separate `ColumnKind kind`. `compile_item` fills both with the same `column_kind(codec)`. Packing calls `encode_value(field.layout, ...)`. Single-frame unpacking goes through a local `field_value`: for numeric kinds it calls `decode_number` on the layout, then `slot_to_python(field.kind, slot)`, and for everything else it calls `field_bytes_to_python`. Meanwhile the codec row table has its own decoders: `decode_unsigned`, templated `decode_integer` and `decode_bcd`, and `decode_f16`/`f32`/`f64`. Those are a second implementation of the same bit-to-number step, and the BCD one raises its own error.

The core fix is to make every numeric row decode through the pure slot decoder. I'll look it up with `field_slot(field.encoding.codec)`, run `slot.decode`, and turn the slot into Python with `slot_to_python(slot.type, ...)`. Then the field codecs, the frame columns and single-frame unpacking all share one decoder. For that, `slot_to_python` has to take a `SlotType` rather than a `ColumnKind`. I'll give `ColumnKind` a `slot_type` mapping, since its numeric kinds share names with the slot types, and the column item and tolist code converts with it. `FrameField` gains a `slot` pointer so the layout carries its decoder.

In this file I'd rather not keep a parallel struct of layout plus kind. A compiled field should hold a bound pair of the layout and its codec row, a `BoundField` built once by `bind_field(layout, encoding)`. Encoding then takes that bound field, and single-frame unpacking calls `field_to_python` on it instead of my local `field_value`, which goes away. I could keep `field_value` and just update its `slot_to_python` call. But then the compiled path would still pick numeric versus bytes by itself, and that is exactly the duplication I want gone. The duplicated `kind` goes away too. Column setup and the text loop in `unpack_frames` read `layout.kind` from the bound field, and `check_fits` and `write_field` read `field.codec.layout`. I'm assuming `bind_field` sets `kind` and `slot` on the layout. I still need to confirm that where it is defined, because the `is_numeric(layout.kind)` checks depend on it.

`compile_item` now builds a local `FrameField` and a local `ByteOrder order`, defaulting to big, before binding. `check_field` and the start computation use that local layout. The push into `compiled.layouts` copies `field.codec.layout`, so the two stay identical. The includes for the reserved decoder and the BCD and integer encoders look unused here now. The codecs file likewise drops its BCD, ieee754 and integer decoder headers and pulls in the slot header.

Binary128 is the edge case. Its `FrameField::slot` is documented as null, so no row using `decode_number` can be a binary128 row; that row must keep its own decoder, and I'll check that. Its default is still not encoded at compile time and is refused when used, and that check now reads `layout.codec`. Float16 used to mask the value to 16 bits before decoding. The slot decoder has to behave the same for fields wider than the value. For BCD, the error now comes from the slot decoder's `CodecError` through `raise_codec_error`, which should match what the columns already report.

Tests should pin down that, for every numeric codec, a single `unpack` of a frame, `unpack_frames` columns, and plain field decoding give equal Python values. That covers negative ones' complement and sign-magnitude, signed and unsigned BCD, half-precision values including NaN and infinity, and little-endian fields. Invalid BCD digits should raise the same error on each route, located at the field's label. Packing with defaults should still round-trip, and a binary128 field with a default should still be refused when packed.